The B-tree header comment describes crash safety in a way the code no longer matches. It says new pages are flushed before any page that refers to them is overwritten. Inserts actually reach disk only at the next sync, through an all-or-nothing flush. The comment should state the real guarantee, so readers rely on the right invariant.

The header comment currently promises per-write ordering. New pages hit the disk before a referring page is overwritten. It also says `check_and_repair` rebuilds the internal levels after any unclean shutdown or failed insert. As I understand the current design, an insert's pages stay buffered. That includes a split or move that touches several existing pages. They reach the file only in the flush of the next sync. That flush is atomic because the open writes the double-write copy back. So a crash leaves the tree exactly as of one flush, not partway through an insert. I still need to confirm this against the pager and sync code.

The repair story also changes. `check_and_repair` is no longer the ordinary recovery path after any unclean shutdown. It runs when an unclean open finds the internal levels out of step with the leaf chain, which means damage or a failed insert. The leaf chain stays the source of truth. This is comment-only, so no code changes here. A test should still pin down that a crash between syncs reopens to the last flushed tree.